The music player screen tests still switch skins through the process-wide shared skin manager. Skin managers are now handed to the screens that use them, so that global is going away. These tests should switch skins on the same manager the player screen actually reads its colours from.

Two tests, NothingIsClippedOrOverlapsAtPhonePadAndWideSizes and ASongWithoutAPictureShowsTheSkinsPanel, each bind a local reference to services::SkinManager::sharedManager(). They remember currentSkinName() and then loop over "iTunes" and "Dark", calling switchToTheme. With sharedManager() being removed, these lines will no longer compile. There is also a deeper problem: MusicPlayerView now keeps the SkinManager it is constructed with. For a placeholder cover it takes the navigationBar colour from that stored manager, so switching any other manager would not change what the screen draws.

I'll drop the two local declarations and use a `skins` name from the test fixture instead, which should refer to the manager the screen under test is built with. I still need to confirm that the fixture exposes it under that name and wires it into the screen. Nothing else in the loops changes. Restoring skinBefore afterwards must target that same manager, or later tests would inherit the last theme. The skins-panel test should keep proving that, for a song with no picture, the panel takes each skin's navigationBar colour.